The bench and table panels, and the copy and table menus, are built in a repetitive way that makes slips easy. Every panel is created first and named afterwards: each caller sets the panel's and its title's object names by hand, two extra lines per panel. The main window and the table controls each keep their own private copy of the same "add a named, initially disabled menu entry" and "add a named separator" helpers. I want every panel and title named as it is created, and both menus built by one shared helper, with all names, captions and enabled states exactly as today.

Today `createPanel` takes a rectangle, a reference to the title `ClickLabel` pointer and the title text. It builds a raised `QFrame`, hides it, and puts a clickable title inside that closes it. The panel and the title get no object name. So `createBenchPanels` and `createTablePanel` follow each call with two `setObjectName` calls, for `Picture4`/`Label19`, `Picture5`/`Label32`, `Picture6`/`Label23`, `Frame1`/`Label2`, `Picture2`/`Label25` and `Frame4`/`Label3`. Those names matter because other code and the tests find the widgets with `findChild`. It is easy to add a panel and forget one of the two lines, and nothing would flag it.

My plan is to make the names part of the `createPanel` signature. It will take the panel's name after the rectangle and the title's name after the title reference, and set both right after each widget is built. I pass them as `const char*` and wrap them in `QLatin1String`, the same way the menu helpers already take names. All the names are plain ASCII literals, so that is lossless. I could instead keep the post-call lines and only reorder them, but then forgetting one is still possible. A default-empty name argument would have the same flaw. Making the name a required argument means every panel has to say what it is called. The declaration in the header has to change to match. `Frame1` still gets its accessible name "Options" after the call, because that is specific to that panel.

The menus have the same kind of duplication. `Prisme::createMenus` defines local lambdas `item` and `separator`, and `TableControls::buildMenus` defines almost identical ones. Both add an action with a caption, name it and disable it, and both add a named separator. Only the comment differs ("built" versus "connected"). I'll replace both pairs with shared free functions, `menuItem` and `menuSeparator`, placed somewhere both files already include or can include. Where that header lives still needs a look. The shared `menuItem` must keep the disabled-at-creation behaviour, because each command is enabled only once it is wired up. In `buildMenus`, `fermtab` is explicitly re-enabled right after it is created, which depends on that default.

In `createMenus` the order and names stay as they are: `cop003`, `cop002`, separator `sepcopie`, then `cop001`, all under `menucopie`. In the table menus every name and caption is carried over unchanged, including the odd double space in "au dessus de  la cellule active", since tests or the rest of the code may match on it. I'm not fixing wording here.

The edge cases are small. Setting the object name before `setGeometry` and `hide` changes nothing visible. Setting the title's name right after it is constructed, and before its tooltip and palette, is equally harmless. Nothing between the creation and the old naming lines looked names up, so lookups after construction behave as before.

For tests, I want each of the six panels and their titles to be found by `findChild` under the expected name and parent. Frame1's accessible name should still be "Options". Every menu action and separator should be found under its old name. Every action except `fermtab` should start disabled until its command is connected. The existing tests that trigger menu items through `findChild<QAction*>(name)` should keep passing unchanged, and that is the main guard against a mistyped name.